The main window class and its test-facing accessors still have opaque names: the class is `Form1`, the marking picture is reached through `picOrg()`, and the selection state through `selMode()` and `selLastIndex()`. Anyone reading the selection, save or window tests has to guess what these mean. The class and these accessors should get names that say what they are, with no change in behaviour. Everything a user can see or has stored must stay exactly as it is: settings keys, control names and the wording of error messages. All tests should build and pass against the new names.

Right now the selection test fixture includes form1.h and builds a `Form1` from fake dialogs, fake settings and a temporary folder. It drops a white 60×40 picture and takes the picture box from `picOrg()`. The tests then check selection state through `selMode()` and `selLastIndex()`. For example, they check that `selMode()` is 0 after switching to polygon mode and 1 after clicking Option2. They check that `selLastIndex()` returns to -1 once a box or polygon finishes, or once a right press cancels the outline under construction. The save tests and a third test that marks a date-stamp strip use the same class and the same `picOrg()` accessor.

The problem is only naming. `Form1` says nothing about the object being the application's main window. The meaning of `picOrg` is unclear; in practice it is the picture the user marks on and saves. `selMode` and `selLastIndex` are cramped abbreviations. I want `MainWindow` in a main_window.h header, `workPicture()`, `selectionMode()` and `selectionLastIndex()`. The names should read plainly wherever a test or the program uses them.

I do a straight rename and keep no compatibility aliases. A typedef from the old class name, or forwarding accessors, would leave two spellings in the code for no benefit. Everything that uses these names lives inside the project, so I can update every caller at once. Return values and semantics stay the same. Mode 0 still means polygon and 1 still means box. The last index is still -1 when nothing is in progress, and still 0, 1 or at least 2 in the cases the tests pin.

The risky part is what must not be renamed. The settings keys "Option1" and "Option2" are persisted, and existing users' stored values must keep loading. The radio buttons are still found by the object names "Option1" and "Option2". The type-mismatch error text still has to begin with "Type mismatch\r\nin Dunmerrow2017/04/05.Form1.Form_Load at line 128\r\r", and the renamed window test keeps that expectation. So a blind search-and-replace of "Form1" would break that message. I have to touch identifiers only, not string literals.

Beyond this file, several things need updating. The header and its implementation move to the new names. The window test file moves along with its fixture, which becomes `MainWindowTest` with a `MainWindow&` returned from `open()`. The save tests and the `Window` helper struct change their types and `picOrg()` calls. Wherever the program entry point constructs the window probably needs the new name, and the build file probably lists form1 sources and needs a look too. Afterwards I should search for any remaining `picOrg`, `selMode` or `selLastIndex` outside string literals.

No new behaviour needs a test. The existing assertions are the check, and none of their expected values change. Box drags in either direction must paint the same pixels. A single click must paint one pixel. The polygon must finish only strictly within two pixels of its start. A double click must finish a polygon and start a new one at index 0. A mode switch must write Option1 then Option2 with "True"/"False". If everything compiles against the new names and these expectations still hold, the rename is complete.